The demo system can only play its script from the start in real time. A part starts at whatever time the frame that noticed its line happened to run, not at the time the script gives it. There is no way to jump to a point in the show, to pause it, or to swap in an edited script while it runs. I want seeking backward and forward to leave exactly the state that playing to that time leaves, and pausing to hold the time across a seek. A reloaded script should be checked first: a broken one is refused with its line number and reason, and the old script keeps running.

Right now the demo clock is a plain `Timer`, and script commands run at whatever time the frame routine reads from it. So a `START_PART box` at 1000 that is picked up by a frame at 1234 starts the part at 1234. That is harmless when playing, but it makes the show depend on frame rate. It also blocks any rebuild of state, because two ways of reaching the same time would leave parts with different start times. To fix this, a command has to see its own line's time as the demo time while it runs, and a frame has to see the frame's time.

Seeking follows from that. I could try to undo script commands on a backward seek, but a rename, a target change or an effect has no recorded inverse. Instead I take a snapshot of every registered part's name, target and clear flag when the demo starts. A seek then stops everything, drops the script's effects, restores the snapshot and replays every line due at t, each at its own time. Forward and backward seeks take the same path, so they can't drift apart. Renames are the tricky part. After `RENAME_PART box cube` the part sits in the map under "cube", so restoring has to remove it under any key before putting it back under its starting name. Seeking to or past the script's end ends the demo and returns false.

Pausing belongs in the new clock object and not in the seek code. A seek while paused sets the reading and stays paused. Only resuming lets time move again. The clock also needs an injectable time source so tests can drive it. For music, a progress source is the obvious second input, though I'll keep that path apart.

Reloading has to check the whole text before it touches anything. That means every line must have a command after its time, every keyword must be known, and every part named must be registered or renamed by an earlier line. That last rule is why the checker tracks a growing set of names. Targets must be fb or t0 to t3, SET_CLEAR must be true or false, effects must exist and parse their arguments, and END must take nothing. The first problem comes back as "line N: why". Because of this, the script text is kept in memory once it is read, and an edit on disk that doesn't check out never replaces it. A reload that passes rebuilds at the current time, the same way a seek does.

In the test fixture, the `TestPart` accessors for target and clear go away, since the part base class probably exposes them now; the snapshot code calls `get_target` and `get_clear` on any `Part`. I add `started()` to expose the recorded start time. `SeekTest` installs a fake clock and registers a second part, "cyl". Its `play_to` steps the clock in 40 ms frames and runs due commands at each step, without drawing, because drawing needs a display.

The tests should pin down several things. A part must start at its line's time even when the first frame comes later. A jump back from the end and a jump forward from the start must both match, at every sampled time, the state recorded while playing: the name, which parts run, box's target, cyl's clear flag and box's start time. The script name and a length of 9000 must be reported, and a seek past the end must return false. The time must hold while paused, through a seek, and move again after resume. Each kind of broken script must be refused with its line and reason while the old show runs on unchanged. A good reload must rebuild at 1200, with a renamed part found under its new name and start times taken from the new script's lines.